The study and merge reports read badly when a count is one. A study with a single run per schedule prints "1 runs per schedule", and a merged report can say "from 1 parts" and "runs 7 to 7". The merge report's closing note about median times is one long unbroken line, and the trace's schedule header is built inline in its own layout. Reports should use the right singular or plural, describe a range of runs sensibly even when it holds one run, and lay out the trace header and merge note the way the other reports do.

Today run_study builds its sweep header with format("%ld runs per schedule:\n\n", range.count), so the noun does not agree when the count is one. merge_main is worse: one format call prints the seed, the run count, "runs %llu to %llu" and "%zu parts". A one-run merge, a one-part merge, or a range whose first and last run are equal all come out ungrammatical. The note about weighted medians is a fixed literal that is never wrapped. run_trace writes "schedule: " plus describe_case and describe_cost, with a hand-padded continuation line.

There is already count_of(count, singular, plural), documented for "1 trial", "2 trials", so I will use it for runs and parts rather than add conditionals at each call site. The seed stays in a format call of its own. For the span of runs I want a runs_text(first, last) helper that can say a single run differently from a range. The trace header becomes schedule_heading(study), so that the same wording can be shared instead of being built inline here. The median note goes through wrapped(..., 0), probably meaning no indent, and still ends with a newline. Note that parts is a size_t, so it needs a cast to std::int64_t for count_of.

merge_parts now takes the whole request rather than request.parts. It probably needs more of the request than the part list, and I still need to check that against its definition. The other grouped edits, shortest() in sweep titles and best_sum in summaries, go with this cleanup but do not touch the lines here. Tests should cover a one-run study ("1 run per schedule"), a merge of one part ("from 1 part"), a merge whose range is a single run, plural forms at two, the wrapped note, and the new trace heading text.